When the window selects a round on a map that has no picture, it imports that map from the player's game folder. Running without a window (replay, fitting a round) does not do this. Those commands go on without a picture even when the game folder is set in the settings. The windowless commands should import the map the same way: from the round's mod and game type, written where the program keeps its own pictures, with the calibration saved to the settings. Each map is tried once, and a failure is reported without stopping the round.

Today TRoundMap::SelectMap loads the map's name, its picture and its saved calibration. It has no way to make a missing picture, so the windowless commands in the tool (Replay, FitRound) get a round without a picture. The game folder is already named in the settings under GameFolderKey, and RoundGame already gives the round's mod and mode. What is missing is a way to tie these together without a window. I'll give TRoundMap an optional importer callback rather than have it depend on the import code. The map view stays free of level loading, and the tool can plug in GameFolderImporter through TRoundCommand::SetUp.

The importer reads the folder from the settings each time it is called. It keeps a shared set of map names already tried, upper-cased, so a failing map is not retried on every selection. It runs the import under RunHandler so a failure is reported and the round continues. It writes into the first image folder, so that folder may not exist yet. The mkpath call that ImportMapCommand makes should move into WriteMapImport so every writer gets it. The header comment needs to say this.

ImportGameMap wraps OpenLevel and ImportMap. The files object becomes non-const in the commands because WriteMapImport updates the held settings. Tests should pin down that an empty game folder means no attempt, that a second selection of the same map is not retried, and that a missing images folder gets created.